The command-line tools only build and behave correctly on POSIX systems. Porting them to Windows needs the same-file check, which stops extract or mux output from overwriting its own input, to work there too. It should be defined once rather than copied into each command.

This file carries its own IsSameFile, which stats both paths and compares st_dev and st_ino. The mux writer has an identical copy. On Windows the inode field is probably not meaningful, so two different files on the same volume could look identical and a valid extract could be refused. Two copies also mean two places to fix. I am moving the check into a shared platform header and including it here. That header can hide the per-OS way of identifying a file, next to the replacing rename the mux writer now needs. RunExtract still calls IsSameFile, so the shared version keeps the same signature and returns false when either stat fails.

The same porting pass touches output redirection, which now uses the Windows null device when built for Windows and /dev/null otherwise, and the mux progress line, which drops dprintf. A test should pin two cases: extracting onto the input path itself is refused, and distinct files in one directory are not reported as the same.